Paths and values quoted in warnings and error messages are only cleaned of invalid UTF-8. A file name or value can still carry control characters, such as escape sequences or newlines. On the terminal these move the cursor, change the colours or fake an extra message line. Messages should show every such character visibly and harmlessly.

Today every message that quotes a path or value goes through SanitizeUtf8. That covers the importer's header and register-file paths, the backup and folder errors, the file-box text and QtPlatform::Warn. SanitizeUtf8 only replaces invalid UTF-8 with U+FFFD. It passes C0 controls, DEL and the C1 range U+0080–U+009F through unchanged, and a terminal acts on those. I could make SanitizeUtf8 stricter, but it probably has callers that need the text kept as it is. So I'm declaring a separate ShownText next to it. It walks the text by code point and writes TAB, LF and CR as \t, \n and \r. Other C0 characters and DEL come out as \x plus two hex digits, and C1 characters as \u00 plus two hex digits. It keeps the U+FFFD behaviour for bad bytes.

Next, every message site has to switch from SanitizeUtf8 to ShownText. Warn is one of them, which also turns any newline inside a warning's own text into \n. Tests should pin down each escape form: 0x1b as \x1b, 0x7f as \x7f, U+009B as \u009b, and \t, \n and \r. They should also check that a space and ordinary multibyte characters pass through untouched, and that invalid bytes still become U+FFFD.